Right after a start, if the player opens a container or the market before ever opening the bag, the two hand slots on that screen show no pictures, even though the hands hold items. The hands should show their item pictures there straight away, whether or not the bag has been opened yet.

The container and market screens get their hand slots from copyHands, which copies LabahRoka and KreisahRoka pictures and the captions from the soma bag form. The bag only loads those pictures when it is shown. After a fresh start the bag has never been shown, so its hand pictures are empty, and copyHands passes the emptiness on to the other screen. The fix is to have the bag load its hand pictures in copyHands, through dot_rok_att, before copying. That is better than making each screen read the hand items itself, because the bag already knows how to do this and both the container and Tirgus go through copyHands.

The test should cover both paths, container and market, and start each from a reset. It sets the hand items through the Stringi keys rokapakreisi and rokapalabi, shows only the SKATS view, and first asserts that the bag's KreisahRoka picture width is 0. That shows the bag really has not loaded anything yet. It then opens lade or the tirgotajs market and expects picture widths of 50 and 40 for the left and right hands. A SCOPED_TRACE labels which path failed.